The headless test for a closed output pipe is fragile. The pipe's write end and its text stream stay alive until the end of the test, which is after SIGPIPE handling has been put back. Any leftover write or flush at teardown can then raise SIGPIPE and take down the whole test binary. The test should finish cleanly.

The test closes the read end of a pipe and sets SIGPIPE to SIG_IGN. It then opens a QFile on the write end with AutoCloseHandle, wraps it in a QTextStream, and runs RunHeadless, expecting hsRunFailed. After that it restores the previous SIGPIPE handler and checks run.log and the file tree. All of these objects live in the test body's own scope, so they are destroyed only when the test returns. By then SIGPIPE is back to its old disposition. A QTextStream probably flushes any buffered text in its destructor, and writing that text to a pipe with no reader would signal instead of failing quietly.

The fix is to put the file, both streams, the options and the RunHeadless call in an inner block that ends before the std::signal restore. That way the stream is flushed and the descriptor is closed while SIGPIPE is still ignored. The alternative, restoring the handler later, would leave the process ignoring SIGPIPE while run.log is read and checked, which is less tidy. The assertions stay as they are: hsRunFailed, USER_ABORT in run.log, and the same four entries in Tree().